The firmware updater opens the firmware file on the boot drive with its own checks: it does not follow a link, accepts only a plain file, and is close-on-exec. The device platform code opens small files for reading with nearly the same checks, written separately, and the two have already drifted: the reader also refuses to take a controlling terminal, while the writer does not. Both should share one rule for opening a file on a volume that may not be what it looks like, so that a later fix cannot reach one and miss the other.

Today copyFirmware retries, through waitFor, a local helper openPlainFileForWriting. That helper opens the target with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat's the descriptor, and closes it unless the result is a regular file. DevicePlatform::readSmallPlainFile does the same open-then-fstat dance for reading, but with O_NOCTTY as well. The two copies differ only by that one flag and by the access mode, which is a sign they will keep drifting.

I'll move the open-and-check into DevicePlatform as a single function that takes a path and the access flags and adds the common flags itself: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0644 for when O_CREAT is passed. It returns the descriptor or -1, closing it when fstat fails or the node isn't a regular file. readSmallPlainFile then calls it with O_RDONLY and can drop its own fstat, starting with readable set to true. The updater calls it with O_WRONLY | O_CREAT on the target's full path as a std::string, and the local helper goes away, along with the sys/stat.h include this file only needed for it. I'm putting it on DevicePlatform rather than keeping a file-local helper because that is where the reading side already lives, and the flag set belongs next to readSmallPlainFile. The reason for the flags, that a look-alike volume may hold a link or a device node under this name, moves into a short comment at the call site.

While in run(), I'll name the repeated condition "no device path and no boot drive" as nothingFound. Both the unmounted-drive probe and the early return to Texts::error1 use it. This changes no behaviour, and findsUnmountedBootDrive is still only asked when nothing was found.

A test should pin down that the shared opener returns -1 for a symbolic link and for a non-regular node such as a FIFO, and a valid descriptor for a plain file, in both read and create-for-write modes. It should also check that readSmallPlainFile still reports oversize files exactly as before.